Error and warning boxes from ShowErrorBox and ShowWarningBox are always modal and wait for someone to click OK. This blocks any run that nobody answers, such as a test harness. Such a program needs a way to take the boxes' place and still learn the text, and whether it was an error or a warning.

Today ShowBox sets an arrow cursor through TArrowCursor, builds a QMessageBox with the application name, the text and an OK button, and calls exec(). Both ShowErrorBox and ShowWarningBox go through it, so ShowBox is the single place to intercept. I'll keep a function-local static std::function as the hook. A plain global could have been used, but the local static avoids order-of-initialisation trouble if a box is shown during static setup. When the hook is non-empty, ShowBox calls it with the parent, the text, and whether the icon is QMessageBox::Critical, then returns before creating the cursor guard or the box. Setting an empty hook brings back the normal boxes.

The setter uses std::exchange and hands back the previous hook, so a test can save it and restore it. The header needs the alias and the declaration, and it probably needs a <functional> include there. A test should install a hook, call both functions, and check the text and the error flag. Then it should restore the old hook and confirm it got back what it installed.